The driver installer needs a folder where only the current user may write for staging package files, but host file access can only make ordinary folders open to everyone. It should make such a folder, or accept an existing one only when it is the user's own and no one else can write to it.

Today the POSIX side has only createDirectory, which calls mkdir with 0777. The umask decides what others get, and any existing path is simply reported as a failure. For staging I want a separate createPrivateDirectory declared in HostFiles with a documented contract, and a Windows counterpart built on a protected ACL. I will not widen createDirectory, because its other callers probably rely on its current behaviour. On POSIX I create the folder with S_IRWXU. If mkdir fails for any reason other than EEXIST, I return false and leave its errno as it is. The folder's parents are not created.

For EEXIST I use lstat rather than stat, so a symlink is not followed and counts as not being a directory. I accept the folder only if it is a directory, its owner is geteuid(), and neither S_IWGRP nor S_IWOTH is set. Otherwise I set errno to EACCES and return false. Tests should check that a new folder has mode 0700, that an existing folder of mine is accepted, and that a symlink, a plain file and a group-writable folder are each refused.